The charset benchmark measures ISO-8859-1 to UTF-8 only on text where about 40 bytes in every 256 are in the upper half, which is text in a language written mostly there. Typical Western European mail is almost all ASCII with an accent now and then, and that case is not measured. Since ISO-8859-1 to UTF-8 is getting a faster route that copies ASCII runs in bulk, I want the benchmark to also report sparse-accent text, in both the iconv and own-coder modes. The existing measurements must stay comparable.

MakeText picks one byte in 0..255 from a fixed-seed generator for each output byte. Below 40 it emits firstHigh + r % 64. From 40 to 69 it emits a space, 70 and 71 give a newline, and the rest give lowercase letters. So the share of upper-half bytes is fixed at 40 in 256. I add a highPer256 parameter with a default of 40. Values of r from highPer256 up to 40 become letters, and the space and newline bands stay where they are. That way only the balance between high bytes and letters moves, and word and line lengths do not change. With the default, the same seed gives the same bytes as before, so the latin1 and cyrillic texts and their numbers stay comparable.

The new western text uses 3, which is about one accent per 85 bytes. That is the case the bulk ASCII copy in the conversion is meant for. Dense text mostly takes the byte-by-byte branch, so the existing row alone would not show the gain. With r below 3, the high bytes are only 0xC0 to 0xC2. That is fine for timing, because the coder does the same work for any upper-half byte. A highPer256 above 40 would start eating the space band. Nothing uses that, and the comment describes the parameter as an average per 256.

The new row goes right after the dense ISO-8859-1 one and runs in both loop modes. ISO-8859-1 to UTF-8 without replacements now always uses the unit's own coder, so I expect the iconv and own-coder rows to look alike. The benchmark checks nothing itself. The conversion tests that compare against the C library pin down correctness.